Today the emulator offers only stepwise Accelerate and Slow Down, plus a return to normal speed. Users want direct speed presets (×2, ×4, ×8) and a "Maximum Speed" mode that runs as fast as the host allows. That mode matters for skipping long tape loads and computations, and the performance line should then report the speed actually achieved. The View menu should also let users choose the window's picture scale (×1 to ×4, or fit to window) and smooth scaling. These choices should be saved in the configuration file.

The session currently exposes Accelerate, SlowDown and ResetSpeed, each forwarding to the machine. The machine's slice pacing depends on the sound output: every slice mixes a block into m_sink, and the sink's consumption holds emulation to real time times the factor. For the presets, I expose a factor setter that clamps to the motherboard's kMinSpeed..kMaxSpeed, and a getter that reports normal speed when no machine exists. That lets the menu tick the matching preset. I publish kNormalSpeedFactor on the session so the window code can multiply it without reaching into the motherboard.

Maximum speed cannot simply be a very large factor, because the sink would still pace the slices. Instead I keep a second sink that discards blocks immediately and route the mixed block there while the flag is set. I still mix every slice because the tape plays and records through that path, so skipping the mix would break tape loading at maximum speed. The sink is created lazily and kept, and the flag lives on the session, so it survives machine changes. Every explicit speed action (Accelerate, SlowDown, ResetSpeed, SetSpeedFactor) clears the flag, so choosing a preset ends maximum mode.

At maximum speed the factor no longer describes the real speed, so at each MClock second I compare emulated time against steady_clock. That requires a start time point and the measured ratio as members, and the line shows that ratio when the flag is set. Window scale and smooth scaling are written to settings and return false if the file write fails. Tests should check that presets clear maximum mode, that maximum persists across machine changes, and that the clamp holds at the range edges.